Several end-to-end test files each carry their own copy of a helper that reads a process's CPU time from /proc. Some also carry their own copy of one that reads a kB figure from /proc/<pid>/status. The copies differ slightly, and one also handles a single thread. They should share one definition, so that fixes and behaviour stay consistent across the tests.

In this test file, CpuMs reads /proc/<pid>/stat and skips past the last ")" so that a command name containing spaces or parentheses cannot shift the fields. It then takes the 12th and 13th fields after that point, utime and stime, and converts their sum to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when there is no ")". Other test files repeat the same logic with small differences: two accumulate the ticks, and one accepts a thread id to read /proc/<pid>/task/<tid>/stat. Some also have their own StatusKb. I move CpuMs into the header-only support/ProcessStatus.h, which already holds StatusKb. It becomes an inline function with an optional thread argument, so every caller's signature still works.

The header needs the extra includes: iterator, sstream, cstdlib and unistd.h. This file simply includes it and drops its local copy. The callers whose StatusKb took a const char* probably convert to std::string without trouble. Callers should still be checked for name clashes with the now-shared inline functions. A test could pin down that CpuMs returns a non-negative value for the current process and one of its threads, and -1 for a pid that does not exist.